The hotel-listing tool's tests no longer match the project's formatting style. Several lines run past the column limit: the long data-source string, the expected Ginza and inn rows, and a few expected-output assertions. Other lines wrap in a way the formatter would not choose. A format check on this file therefore reports changes, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output, and every test should keep checking exactly the same text as it does now.

The file builds a small set of hotel sources, defines the expected title, heading and row strings (kTitle, kHeading, kUser, kGinza, kLaborin, kInn), and compares the tool's output against them in several HotelsTool tests. The logic is fine. The trouble is layout. The last line of the sources string, the one ending in "普通のホテルですね", is too long. So are the one-line definitions of kGinza and kInn. In DistrictsNarrowTheList and BrokenUserLinesAreToldAndTheRestListed, the expected-output expressions are broken at points the formatter would not pick. kLaborin already uses the break-after-equals layout, which is probably what the formatter wants for the other two as well.

The cause is only layout: these lines do not match what the formatter produces. The wide Japanese text makes the lines longer than they look, which is easy to miss. The same kind of drift probably exists in other test and source files: include order, trailing comment alignment, long EXPECT_EQ calls. I mean to format those in the same pass so the whole tree is clean. I still need to go through each of them, though, and not just assume the formatter's output is right for every one.

I considered two other routes. One is to raise the column limit. Another is to turn formatting off around the data strings. Either would leave this file as a special case and hide real overlong lines later on. Accepting the formatter's output keeps the rule uniform. For the string constants, breaking after the equals sign is the smallest change that fits. For the sources text, the only way to fit is to split the literal into two adjacent literals. The compiler joins them, so the bytes stay identical.

That split is the one place where I have to be careful. It must fall on an ASCII boundary, here right after "\\6,500 | ". Then it cannot cut a multi-byte character, and it keeps the separator spaces exactly as they are. The expected rows hold deliberate trailing spaces and tabs, such as "03-111-2222 \t", "\\12,000 \t", "\\6,500  \t" and the padding after "◎". Those must survive untouched. Any reflow that trims whitespace inside a literal would change what the tests assert.

For the multi-line EXPECT_EQ reflows, the concatenation order has to stay the same. In DistrictsNarrowTheList that order is the 東京／成田 title, then kHeading, kUser, kLaborin and kInn. In BrokenUserLinesAreToldAndTheRestListed it is the 名古屋 title, then kHeading, the 栄 row and the 名駅 row. Only the indentation and the break points should move. The ASSERT_EQ on status and the check that the error text mentions "line 2" are not touched.

No new test is needed, because no behaviour changes. What pins this down is two things. First, the existing HotelsTool tests still pass with the same expected strings. Second, running the formatter over the file afterwards produces no further edits. If a test fails after the reformat, a literal was altered, and that is a bug in the reformat, not in the tool.